Decoded images currently hold every sample as a 32-bit integer, even for 8-bit or 1-bit data. Large grey maps, pixmaps and bitmaps therefore take about four times the memory they need, and every sample is a wide write. Low-precision unsigned images should store one byte per sample. Raw 8-bit data that needs no scaling should be readable straight from the decoded stream without copying. All existing sample-reading entry points must return the same values as before.

Right now each Component owns a `std::vector<int32_t> samples` of width × height, which makeImage fills with zeros. Readers write into it directly, and `jas_image_readcmptsample` and `jas_image_readcmpt` index it directly. For unsigned components of precision 8 or less that wastes three bytes a sample, and it also zero-fills a buffer the reader overwrites anyway. I could template the component on its sample type, but the public accessors and the readers all take a plain jas_image_t. So instead I'm adding storage modes inside it. One is a `bytes` array that makeImage allocates uninitialised when the caller passes `compact` and the component is unsigned with `prec` of 8 or less. The other is a `view` pointer with a `step` into the stream data, so interleaved raw 8-bit channels can be read in place. An `at()` helper hides the choice, and `samples` stays empty in the other two modes.

Every place that touches `samples` directly has to change. The PNM reader goes through a small put helper. `jas_image_readcmpt` branches per row so the inner loop stays tight. Signed components, or a precision above 8, keep the old vector even when `compact` is requested. Because the bytes are left unset, readers must fill every sample. Tests should pin down that values read back identically in compact, view and wide modes, including bitmaps and strided access.